The JSON and property-list request serializers each repeat the same steps for building a request body. The two copies can drift apart. Both should share that one path so URL encoding, default headers, Content-Type and error reporting behave the same.

Today JSONRequestSerializer and PropertyListRequestSerializer::requestBySerializingRequest repeat the same steps: defer to the base class when encodesParametersInURI holds, copy the request and add default headers, and return early without parameters. Each then sets its own Content-Type only if none is present and reports writeError on failure. They differ only in the media type and in how the bytes are produced. I'll move the common path into a protected HTTPRequestSerializer member that takes the content type and a writer callback. A std::function lets each lambda capture this, so it can read writingOptions or format. The JSON dump exception handling stays inside its lambda. The plist lambda returns optional<platform::Bytes>, so I need to confirm that converts to the writer's std::vector return type.

One ordering change: the plist format check now runs before toPlist. With an invalid format, the format error is reported even when conversion would also fail. Tests should cover several cases. Methods that encode in the URI should delegate, and absent parameters should give no Content-Type. A caller's Content-Type should be kept. A failed write should still return a request with no body and set the error. Pretty-printed JSON and both plist formats should still work.